The M3U parse benchmark only measures generated playlists with plain ASCII names. Real playlists look different: mixed scripts, long logo URLs, and many header options per entry. Because of that, the numbers can hide costs that real users pay. I want every generated size (the default 100k and 1M, and any size given with --entries) to run in both the plain shape and a real-world shape, so the two can be compared side by side. The output should also show how large the catalogue is relative to the playlist and per entry, and how much of the real-world input is non-ASCII.

Today `main` builds one `M3uGenOptions` per size and calls `run` once with a label like "generated 100k" or "generated 1M", or "generated N" for `--entries N`. `run` prints throughput, entries per second, the entry count, the held catalogue size in MB and peak RSS. Every generated input is the plain ASCII shape. So any cost from decoding non-ASCII text, long logo strings or dense header options never shows up. The memory figure is also hard to interpret, because it is an absolute number with no reference to the input size.

I'll rely on the generator supporting a realistic shape through a `realistic` field on `M3uGenOptions`, and on a `nonAsciiPercent` helper. Both are probably in common/m3u_gen.h or the bench utilities, and I need to confirm their exact names and signatures there. In `main` I'll add a small lambda, `both`, that takes an entry count, a label fragment and a round count. It loops over plain and real-world, generates the bytes and calls `run`. This keeps the default path and the `--entries` path in sync instead of duplicating the two calls in each branch. For the count label, `--entries` passes the argument string through unchanged, while the defaults pass "100k" and "1M". The labels become "plain 100k" and "real-world 100k" and so on, which is why I'm widening the label column to 28. The round counts stay as they are: 7 for 100k, 3 for 1M, 5 for `--entries`. File arguments keep their single `run` per file with 3 rounds.

I'll print the non-ASCII share once, just before the real-world 100k run. That is enough to tell the reader what the shape contains without repeating the line for the 1M run. Because the condition checks `entries == 100000`, an `--entries` run only prints it when N is exactly 100000. That is acceptable, though I could drop the size check later if it proves confusing.

In `run` I'll add two derived memory figures. The first is catalogue bytes per playlist byte: `held` is in KiB, so I multiply by 1024 and divide by `bytes.size()`. The second is bytes per entry. An empty parse would make that a division by zero, so I guard it with `items ? ... : 0.0`. An empty input file could also make `bytes.size()` zero in the ratio. That would only produce inf or nan in the printout rather than a crash, but it is worth keeping in mind. I'll tighten a few field widths so the longer line stays readable. The header line also gets a note explaining that the catalogue figure is the memory held after the first round.

To check this, I'll run the default invocation and confirm there are four lines, plain before real-world at each size, with the non-ASCII percentage printed once. Then `--entries 1000` should give two lines, and a file argument should still give one line per file.